Drawing objects in HWPX files (rectangles, ellipses, lines, polygons, arcs, curves, groups and the like) are now read into the document model as objects of their own. They stand in a paragraph's cells the way pictures and equations do. The model checker does not know about them yet. A shape cell is not recognised as the right kind for its object, and nothing checks a shape's own data. The checker should accept well-formed drawing objects and reject broken ones: sizes, offsets or points that are non-finite or absurdly large, captions naming a missing char shape, pictureless picture members of groups, and groups nested without limit.

At present the story check in CheckStory matches each object-holding cell against the kind of object its id names. It knows bookmarks, pictures, equations and field boundaries. Now that HoldsObject also counts InlineKind::Shape cells, a shape cell pointing at a CShape would fall through rightKind and be rejected as the wrong kind. So I extend that match so that Shape pairs with CShape, in the same style as the other kinds. Beyond that, CheckDocumentModel checks the text of the page decorations and that object ids are not exhausted, but it never looks inside a CShape.

For the shape itself I write a recursive CheckShape. Width, height, line width and corner radius must lie between 0 and a ceiling. The offsets x, y and placement.x/y, and every point's coordinates, must have an absolute value within the same ceiling. I set that ceiling to 14400 points, 200 inches, which is larger than any page. I write the comparisons as negated "within range" tests so that NaN fails them, and infinities fail the bound anyway. captionShape must index an existing char shape, because the caption is drawn with it. A member of kind Picture must carry pictureBytes. A top-level picture is turned into a CPicture by the reader, so this mostly bites inside groups, and the message says so. Children are checked recursively. Depth is capped at 64 so that a hostile file cannot drive the recursion arbitrarily deep; the cap is tested before anything else.

I run CheckShape over every entry in the model's objects that holds a CShape, starting at depth 0 and passing charShapes.size(). It goes after the page-field loop and before the id-exhaustion check. Walking the object table rather than the cells covers shapes regardless of where they are referenced.

Tests should pin down several cases. A valid shape cell passes. A shape cell naming a CPicture is rejected. NaN, infinite, negative or oversized sizes are rejected, as are offsets and points past the ceiling. An out-of-range captionShape fails. A group holding a picture member without bytes fails. Groups nested 65 deep fail while shallower ones pass. Probably the writer and the SameShape comparison also need matching coverage, but that is outside this check.